On a dark toolbar palette the toolbar images must stand out against the bar at a contrast ratio of at least 4.5:1. Today that visibility is not proven to leave the artwork alone: the strip's own fully opaque strokes may be recoloured, and the high-DPI (2x) image is not checked at all. Users should see the same glyphs in either theme. Dark mode should only add what is needed for contrast. This must hold for both a command icon (Erase) and a digit icon, at pixel ratios 1 and 2.

The test toolbarImagesStayVisibleOnADarkPalette switches the application to a dark palette (QColor(53, 53, 53)) and waits for the toolbar palette to turn dark. It then draws the Erase action icon, and the symbol button images for symbols 1 and 9, onto a plain image filled with the bar colour. It checks that some pixel reaches a 4.5:1 contrast ratio against the bar. That checks only contrast, and only at pixel ratio 1.0. It would still pass if the dark-mode treatment inverted or repainted the icon's own strokes, or if the 2x image were left untouched or built differently.

The requirement I want to hold is that the dark adaptation leaves every fully opaque strip pixel exactly as it is. Any added contrast, such as an outline or halo, may only go where the strip is transparent or partly transparent. So for each checked action I take the strip image at that action's index and compare it with the icon the action actually provides. I use StripImage and IconImage, which I assume already exist in the test file. I do this at scales 1 and 2, and wherever the strip's alpha is 255 the icon pixel must be identical. Comparing whole images would be too strict, because the adaptation legitimately changes transparent areas. A colour-distance tolerance would let subtle recolouring through.

For the cases I pair cmd::Erase with strip index 7 and cmd::Digit1 with index 42. Going through the actions' icons means the digit case tests what the toolbar really shows, not a separately built symbol button image. Both loops run while the dark palette is active, so the contrast check and the stroke check cover the same state. I keep the existing checks after restoring the light palette, and the game-set symbols still need to keep their images through the change. The implementation side of the dark treatment probably needs a look to confirm that it composes around the strokes at both device pixel ratios.